The import benchmark reports only wall-clock seconds for each import. Storing shows now happens on a second thread while the document is read, so wall time says little about where the work goes, and on a loaded machine it swings with contention. I want each import line to also show how much processor time the whole process used and how much the reading thread used. That lets us judge the reader's cost apart from the writer and estimate how long an import takes when the writer has a spare core.

Today the benchmark loops over the imports. For each one it takes a steady_clock time, calls ImportEpgDocument with kDefaultBusyTimeoutMs, and prints "import N seconds". The store apparently now hands shows to a writer thread; StoreDocument notes that the store's writer has stopped by the time it returns. With that split, one wall-clock figure mixes the reader, the writer and any wait on a busy machine, and perf alone cannot give a per-import summary.

I plan to sample CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small helper that returns seconds as a double, just before and after each import. Then I print the differences next to the wall time. ImportEpgDocument runs on the calling thread, so the thread clock counts the reading side. Whether the writer thread is really joined before the call returns still needs a look. If it isn't, the process figure would miss its tail. std::clock could measure process time, but it has no per-thread view, so I'll use the POSIX clocks and include <time.h>. The header comment has to say what the new columns mean, and that on a busy machine the reader's time approximates the import given a free core for the writer.

There are a few edge cases. The clocks are read before a failed import too, but nothing is printed then, which is fine. The process-time figure can exceed wall time when both threads run at once, and that is expected. The output format changes, so any script that parses the "import N secs" lines will need checking. A test would mainly confirm that the three figures print and that the reader figure does not exceed the process figure.